When an MP3 recording is written without its ID3v2 tag, its markers and comments have nowhere to live in the file. Today they are lost or mishandled: saves try to put the timecode text into a tag that is never written, and renaming the recording orphans its companion file. The companion file should permanently hold the lists for such recordings, show them even read-only, and follow the recording when it is renamed.

Right now SaveTimecode builds the timecode text and hands it to SetInfo. It writes the companion journal first and clears journalPending only once the recording's own text is stored. For an MP3 written with Mp3EnableTagSwitch off, the text can never reach the recording. The journal then stays "pending" forever, and the interrupted-recording message fires needlessly. ReadMarkerFile also skips loading the lists when the recording is read-only, so such a file would show nothing.

I'll add a virtual hook to the storage interface, ListsKeptBeside, defaulting to false, and have Mp3File override it. SaveTimecode then treats the journal as the whole save when the hook is true. If no companion name exists and there are lists to keep, it warns once, guarded by a warnedUnkept flag. Rename needs a helper on RecFile, MoveMarkerFile, which moves the companion to the new recording's companion name. It returns true when there was no companion to move. A copy to another file system still counts as success, since a copy leaves the old companion in place. Tests should cover a tagless MP3 round-tripping its markers, loading them read-only, and keeping them after a rename.